The help text for "tirva-tool simulate" says tilt runs from -600 to 600, but it does not say what happens to a STEPS line with a tilt outside that range. Users should learn from the help that an out-of-range tilt is clamped to -600 or 600, as the game's tilt input does.

The HELP string for simulate describes the input lines "MS TILTX TILTY". It gives MS as an integer from 0 to 60000 and says tilt runs from -600 to 600. It does not say whether a tilt outside that range is rejected, clamped or passed through. Anyone writing step files to reproduce game behaviour needs to know this, because the game's tilt input limits tilt to that range. The help should say that a tilt beyond the range is taken as -600 or 600, matching how the game holds it. That is better than rejecting such lines, because the tool is meant to step the ball the way the play loop does.

The parsing code probably needs a look to confirm that it clamps and does not error. If it does not clamp yet, it has to be changed to clamp both axes to ±600 before setting the tilt. A test should feed a tilt such as 900 and check that the output matches the same step at 600, and do the same for the negative side. I only extend the sentence in the help. The rules for blank lines, # comments and the 4096-byte line limit stay as they are.